The load benchmark reports memory, round-trip latency, viewer redraw rate and exit time, but it says nothing about start-up cost. I want it to report how long lumo takes from process start to its first box on screen. It should also report a bare Qt program showing one box, so the overhead can be judged against a baseline.

LoadResult currently holds RSS figures, idle and loaded round-trip medians, viewerFps and exitMs, and printTable prints one row for each. Start-up is not measured anywhere. The driver already waits for each start-up message box and answers it. The moment the first box (box == 0) appears is the natural "first box on screen" point, so I record milliseconds since process start there into a new startupMs field. A raw number means little without a floor, so I add bareStartupMs alongside it. That figure comes from a bare Qt run that shows one box. The same executable serves as that run.

That bare run has to branch off in main before parseOptions. The offscreen platform setting must come before the branch, so both runs share the same QPA setup. After the driver joins, main fills bareStartupMs, and printTable prints both values on one row. The startup helpers probably live in a shared header that still needs writing. A test should check that the first box, not a later one, sets startupMs. It should also check that startupMs stays 0 when a run fails early.